When a netmail from other software carries a REPLY: kludge, reading it replaces the destination address in its header with the address of the node whose message it answers. Copies then go to the wrong node. A destination already present in the header should stay. REPLY: should fill it only when the header has none.

Right now ApplyAddressKludges parses any non-empty REPLY: value straight into dest_addr. REPLY: names the message being answered, though, not where this one is going. So a netmail addressed to 2:123/4 that answers a message from 2:9/9 ends up with 9/9 as its destination. When INTL follows, it puts back the net and node but keeps the point it saved from dest_addr. That means a point taken from REPLY can survive as well. I'll let REPLY: fill dest_addr only when the header holds no net and no node, as a fallback. That is simpler than trying to reconcile REPLY with INTL afterwards. The INTL comment about the points that stay needs rewording, and the header comment on ApplyAddressKludges should state the new rule.

Tests should start with a preset header destination. A REPLY to 2:9/9.9 must leave {0,5,1,0} alone. A destination with node but no net must also stay. REPLY followed by INTL must end at 2:5/1 with point 0. An empty header must still take the address from REPLY.